Saving a scrambled printout makes a temporary copy of the whole text just to mask it, then copies it again into the output. Printouts can be large, so this doubles the memory and copying for no reason. The saved bytes must stay exactly the same, and existing stored printouts must keep reading back correctly.

Right now `mask` takes a `std::string&` and a starting position. `stored_printout` copies `text` into a separate `body` string, masks that copy, and appends it to `out`, which already has reserved space. The extra string is wasted work. The `first_position` parameter is always passed as 1 by both callers, so it adds nothing. I'll have `mask` work on a plain character range and always start its counter at 1. Then `stored_printout` can append `text` straight into `out` and mask it in place. `read_printout` passes the bounds of `p.text`.

The range in `stored_printout` has to begin one byte past the start of `out`, so the 0xFF marker is never masked. That offset is only correct when the marker is there, which is why the call stays under `if (scrambled)`. Masking also has to run before `"\r\n"` is appended, so the line ending stays plain. Empty text gives an empty range, which is fine.

Tests should check that the stored bytes match the previous output exactly, including text longer than 255 bytes. That covers the counter wrap, where position 255 is XORed with 0. Tests should also round-trip through `read_printout`.